The x86 SIMD render kernels are slower than they need to be. The lane kernel works one frame at a time, so every biquad and head-shadow state, and every delay, is written to memory and read back each frame. It also gathers taps even when a lane's delay has settled on a whole sample, and it forms class sums over lanes that carry no weight. The output compensation cascade runs its sections one after another. I want both paths faster on SSE2 and AVX2, with results that still match the scalar kernels.

Right now `run` loops over frames and, for each one, calls `lanes` over every lane vector. That call loads the delay, glides it toward `targetDelay`, reads two taps through either the gather or the scalar reader, interpolates, applies the head shadow, and stores the delay, `x1`, `y1` and the lane value back. `section` then runs the pinna biquads on `Section` state in memory, again one frame at a time. After that every class sum multiplies all L lanes by their weights. So each frame pays the full cost of state loads and stores, and each delay read goes through a gather or scalar loads, even when nothing is moving.

My plan is to process frames in chunks of 64, with lane scratch `float[64][L]` that should stay in L1, and to run each stage a whole lane vector at a time across the chunk. The glide keeps `was` in a register for the chunk and stores the delay once at the end. The head shadow holds `x1`/`y1` for all L/W vectors in registers and steps through them together, so their recursions overlap. The pinna keeps all three sections' four states per vector in registers. I pull the biquad arithmetic out into a helper that works on register state, so the operation order and the result stay the same as before.

The settled case is where most of the gain should come from. If `delay == targetDelay`, the delay is ≥ 0, and the clamped value is a whole number, then the glide does not move and the fraction is zero. The read is then r0 at a fixed distance behind the write index, and a chunk of a row is just contiguous samples. For W lanes I can load W frames from each row and transpose them with a new `transposeLoad` on each ISA (`_MM_TRANSPOSE4_PS` on SSE2, an 8x8 unpack/shuffle/permute on AVX2). Any vector that fails these checks, including NaN or negative delays (the comparisons then fail), takes the gliding path, which keeps the zero-for-negative behaviour. The transpose needs no row wrap in the next W samples and W whole frames left in the chunk. Otherwise I fall back to single-sample reads, and that covers the chunk tail as well as the row ends.

For the class sums, I build per class the list of lane vectors that have any nonzero weight, and I skip the rest. A NaN multiplied by a zero weight would otherwise surface in the output check. So any lane vector that has no weight in any class still goes into class 0. I leave the lane order within each sum alone: skipping a vector only drops terms of zero weight. The `kIota` mask moves into the pinna step. In mode 1 it runs on 8 lanes with lanes at or above `pinnaLanes` kept unchanged, and in mode 2 it runs on all L lanes.

The compensation cascade is pipelined: section k takes section k−1's y1 from the previous frame. So within a frame all sections are independent and can be vectorised across sections rather than across ears, as `PairDF1` does today. `EqKernelBody` walks one ear at a time with W sections per double vector. `shiftIn` builds each vector's inputs from the previous vector's last y1 and this vector's first W−1 y1, and `last` takes the final section's output. That means `EarPairStates` has to keep `comp` as per-ear x1, x2, y1, y2 arrays, drop `compensate`, and go through a new `EqKernelFor` dispatch with a scalar fallback. I still need to check that `kKernelEqSections` is a multiple of 4, which the static_assert will enforce.

For tests, I want the SIMD lane kernels compared against the scalar kernel on settled, gliding, fractional, negative and NaN delays. The frame counts should not be multiples of 64 or W, and the write index should sit near the row end so the transposed reads hit the wrap. They should also use class weights with all-zero vectors, pinna modes 1 and 2 with few `pinnaLanes`, and state carried across calls. The eq kernel should match `EqKernelScalar` exactly, because the per-section operation order is the same.